The test harness starts a separate process for every command-line run, even ones that need no environment, directory or output file of their own, which makes the tests slow. Those runs should happen in the test process, with standard input supplied as bytes in memory. Messages must stay the same, including the "standard input" wording in strict messages.

Right now `standard_input()` wraps `STDIN_FILENO` under the name "stdin". In `read_descriptor`, the strict-message name "standard input" is chosen only when the input is a descriptor and that descriptor is `STDIN_FILENO`. Once the harness hands the command a memory input standing for standard input, that test fails. Strict messages would then say "stdin" instead of "standard input", and in-process runs would not match real runs.

I could add a flag to `Input`. It is simpler to make the name itself the marker. I'll put the name in one shared constant, `kStandardInput`, use it for both the descriptor and the in-memory versions of `standard_input`, and choose "standard input" whenever the input has that name. One edge case: a file literally named "stdin" on the command line would now also be called "standard input" in strict messages. That probably still needs a look.

`run_command` needs an overload that takes the sink, the messages and the standard input, so the harness can call it in-process. A test should check that strict-message text is the same whether the command runs in-process or in a subprocess.